The race history window has three display problems. The marker on a lap chart's first or last point is often clipped at the edge of the plot. In the race list, a long driver name is cut off from the right, so the second driver in the pair disappears. The history also reads the database synchronously, which can stall the window.

Every point on the chart should be drawn in full. Each name in a pairing should be shortened on its own, so both drivers stay recognisable within the column. Reading the database should not block the window.

The window test builds a fixture with a `VerlaufLogik` fed straight from `db`. Every query answers synchronously, so a key press leaves the view already updated. I want the history to be read through a reader object, `Verlaufsleser` on the database path, which probably answers in the background. The logic and the window then only see results after the answer has been delivered. That means the fixture can no longer check state right after `keyClick`.

To keep the existing tests meaningful, the fixture waits after showing the window and after every key. It calls the reader's `abwarten`, then processes events, and does this twice. The second round matters because one answer can trigger another query: a delete reloads the list. A single wait would see the delete but not the refreshed list. I'd rather have this explicit helper, `beantwortet`, than sprinkle `qWait` with timeouts, which would be slow and flaky. The logic-level test fixture needs the same treatment so the two stay consistent.

The chart problem is about axis ranges. The x axis probably ends exactly at the last lap, so half of that point's marker lies outside the plot area and gets clipped. The first lap has the same problem. The fix belongs where the axes are set up, adding a margin at least as big as half the marker.

The test opens a race with Return and confirms that page 1 is showing. It then checks every non-empty `QLineSeries` in the chart. The first and last point of each, mapped with `mapToPosition`, must lie inside the plot area shrunk by `markerSize()/2` on every side. Checking both ends covers a margin that is added on one side only. Skipping empty or non-line series keeps scatter overlays, such as the best-lap or manual-lap markers, from breaking it.

For the list, the default `ElideRight` on "A – B" drops B entirely once A is long. Column 3 should get its own delegate, `Namenspaarfeld`, built on a pure function `namenspaar(a, b, metrics, width)`. That function shortens each name so the pair fits, leaves a short name whole, and keeps the " – " separator. Keeping it a free function makes it testable without painting.

The edge cases to pin down are these. With one long name and "Bernd", the result starts with "Maxim" and ends with "… – Bernd", so only the long name is shortened and the short one survives. With two long names, "Maxim" appears twice, so neither is dropped. In both cases the advance of the result is at most the width. The test uses a width derived from the font metrics ("Maximilian – Bernd" plus 20), so it does not depend on the platform's font. The test also asserts that the delegate is installed on column 3 of the table named "liste". The existing tests must still pass unchanged under the asynchronous fixture, including the one where Escape closes the window.